The panel has no working backend yet: the service source file is still a stub, so the UI cannot tell whether the local agent is installed, running, still connecting or online. It should report this by looking at the agent's home directory: the installed tool, the status file the running agent writes, and the host file that setup leaves behind. It should re-check every few seconds and also check for new releases periodically without delaying startup. A broken, huge or odd status file, or a dead or stale agent, must never hang the UI or show it as online.

The service header already declares the interface, and the implementation file holds only a placeholder comment. So the UI has no state at all. I need to fill in construction, the timers, the refresh logic and the property setters. Each setter stores its value and emits `changed` with the matching `Property`. That is how observers learn about State, Status, Latest, BarUpdate, Busy and Message.

Refresh works as a ladder of checks. If `bin/kivo` under the home directory is not a regular executable file, the agent is not set up. Otherwise I read `run/status.json` and pass it to `decodeStatus`. If that yields nothing, I clear the status. I then decide between stopped and not-set-up by whether `host` exists, using `lstat` so that a dangling symlink still counts as present. With a record in hand, the agent is stopped if its pid is dead or if `updatedAt` is more than 30 seconds behind `now`. It is online if the record carries relays, and connecting otherwise. The clock comes from `ServiceSetup::now` and falls back to the system clock truncated to microseconds. That lets tests control freshness.

Reading the status file needs care because refresh runs on the main thread every few seconds. QFile would block on a FIFO someone drops in place of the file, so I use a raw `open` with `O_NONBLOCK`. I read in a loop that grows the buffer but never past 1 MiB plus one byte. Going over the limit rejects the file rather than truncating it, because a partial JSON document is worse than none. EINTR is retried, and any other error gives up.

The liveness probe also has sharp edges. `kill(pid, 0)` with 0 or a negative id targets process groups. A value wider than `pid_t` would be truncated into some unrelated pid. So anything outside 1 to the `pid_t` maximum counts as dead. I also copy pid, timestamp, client count and relays out of the record before `setStatus` moves it and emits. That way a slot reacting to the status change cannot alter what the state decision rests on.

Timers are created in the constructor after an initial synchronous refresh. The UI has a real state immediately, while the first release check is deferred with a zero-delay single shot so the network never delays creation. Both periodic timers get object names ("refresh", "releases"), so tests can find them and drive them directly. The setters emit on every call, even when nothing changed. That is simple, and observers probably cope with it, but the connected code still needs a look. The agent-home helper elsewhere includes `QtEnvironmentVariables`, which probably does not exist on every Qt we build against. Switching it to `QtGlobal` keeps the environment lookups compiling.

Tests should use a temporary home and an injected clock, and cover these cases:
- a missing or non-executable tool, which gives not-set-up;
- no status file, with and without `host`;
- an undecodable or oversized status file;
- a FIFO at the status path, where refresh must return promptly;
- pid values of 0, negative, or beyond `pid_t`, which must read as stopped;
- the test's own pid with a fresh timestamp, giving online when relays are present and connecting when they are empty;
- the same record just past 30 seconds old, which must flip to stopped.